Drawing one thing with its own rotation, scale, colour, alpha or blend currently means setting those on the global drawing state, drawing, and then setting everything back by hand. Callers forget, or return early, and the next drawing picks up a stray transform or clip rectangle. I want two things. First, a way to draw a rectangle or an image with parameters given for that call alone, leaving the state untouched. Second, a way to snapshot the whole drawing state and have it restored reliably at the end of a scope, however that scope is left.

Today the drawing state lives in g_draw and is changed only through the individual gfx_set_* calls. gfx_reset_state can put everything back to defaults, but nothing returns to the state a caller actually had. Anyone who wants a one-off rotation or blend has to remember every field they touched. Restoring the viewport also means calling apply_viewport again, which is easy to miss.

I'll capture every field as one value type with defaulted equality: colour, alpha, blend, rotation, scale, origin, handle, viewport, line width and clear colour. A get/set pair goes with it. Setting goes through gfx_set_color, gfx_set_alpha and gfx_set_blend, so any side effects those carry are kept. Rotation and scale are written directly and followed by one update_transform. apply_viewport runs only when the rectangle actually differs, which probably avoids redundant work. A non-copyable RAII guard then saves the state on construction and sets it back in its destructor, so early returns are covered.

For per-draw parameters I'd rather not add yet more overloads to gfx_draw_rect and gfx_draw_image. Instead a small parameter struct carries transform, colour, alpha, blend and shape handle. Origin and clip deliberately stay with the state. Its blend default is kBlendAlpha, not the state's kBlendMask. The *_with calls each apply the parameters inside a guard and reuse the existing draw path, so the output is identical by construction. The image variant does nothing for a null image. The image header needs to include graphics.h for the struct.

The test should check three things. The *_with drawing gives the same pixels as drawing through the state. The state compares equal afterwards, including a non-default viewport. A guarded scope that changes viewport, scale and blend restores all of them, with the clip again covering the frame.